d88info prints every disk name byte outside printable ASCII as \xNN. Japanese disk names, which are usually Shift_JIS, come out as unreadable escapes. Where the output can display them, or when the user asks with --utf8, names that are valid Shift_JIS text should be shown decoded. Everything else stays escaped as it is today.

Right now showDisk calls printDiskHeading, and printDiskHeading writes the name through printEscapedName. That function turns control bytes, '"', '\' and every byte above 0x7E into \xNN, so a Shift_JIS name never reads as text. Whether a name can be decoded depends on where the output goes and on the --utf8 option, and neither changes during a run. I want to work that out once, in InfoRun's constructor, and store it as a NameForm member next to `out`, built by nameFormFor(output, runOptions.utf8). Then I pass run.nameForm into printDiskHeading, which hands it to printName. Asking about the output for every disk would repeat the same answer.

Some edge cases need to stay exactly as they are. Control characters, '"' and '\' stay escaped even inside decoded text. Byte 0x5C inside a double-byte character is not a backslash. A dangling lead byte, or a pair that is not an assigned character, makes the whole name fall back to escaping. Tests should cover a plain file, --utf8 to a file, and terminals that can and cannot show the text, plus the usage line that now mentions --utf8.